The painted sheet-music artwork shows its title ("Arpeggio Study in C"), the "for guitar" line and the tempo marking "Gently, let the strings ring" in English whatever language the player has chosen. These words should appear in the player's language, like the rest of the interface, so the artwork does not stand out as untranslated.

Today drawSheet in the sheet music artwork paints the heading text with plain string literals passed to QPainter::drawText. None of them goes through Qt's translation machinery, so they never reach the translation catalogues and always show in English. The fix is to wrap each of the three strings in a translation call. This is a free function, not a QObject subclass, so tr() is not available. The obvious alternative is QObject::tr, but I use QCoreApplication::translate with an explicit "SheetMusic" context. It gives translators a clear context, and it is thread-safe enough for the case where the page is painted off the GUI thread. I add a short comment noting that thread assumption, and I include QCoreApplication.

Only the three header strings change; fonts, rects and alignment stay the same. Longer translations may not fit the fixed 24- and 14-pixel-high rects, and the left- and right-aligned lines share one rect, so they could overlap. That probably deserves a visual check. The translation sources need regenerating so the "SheetMusic" context gets picked up. A test could install a translator carrying a "SheetMusic" entry and check that the rendered page changes. More simply, it could check that the strings appear in the extracted catalogue.